A title taken from a folder name or a JSON outline can still carry a 0x01 level-separator byte when that byte follows a double-byte lead byte. The model then reads one title as a deeper path, and the outline stops being well formed. Every 0x01 byte has to go, whatever comes before it.

Today `OpenFolder`, `CleanTitle` and the root title in `CTreeJsonSerializer::ReadFile` all call `title.Remove('\x01')`. Since separators after a lead byte survive, `CString::Remove` probably walks the string by characters and treats the byte after a lead byte as a trail byte. The model splits on every 0x01 byte no matter what precedes it, so a title like "R\xE3\x01S" turns into two levels. That can put an item more than one level below the one before it, which is exactly what the fuzzer checks for.

I'll add one static helper, `StripLevelSeparators`, that erases every 0x01 byte with `std::remove` on the underlying `std::string`. This ignores any notion of characters. Patching each call site separately would leave the three copies free to drift apart. Erasing the byte may change how the bytes around it pair up into characters, but a malformed title is acceptable; a hidden level is not. I'll put the helper in `ATREE` next to `StripRecordBytes` and switch all three callers to it. The test should add a case with 0x01 right after a lead byte in both the top title and a child title, and check that the result matches the plain separator case.